The public header of the seven-segment display control, TSevenSeg, documents its properties unevenly. Some setters carry a one-line note about limits, but getters have none, and nowhere are the defaults stated. Among the undocumented getters are ColorGray and ColorLight, and the master-size constants have no grouped doc either. Anyone reading the generated API reference cannot learn what a freshly constructed control looks like, or which limits apply to a property. The wanted outcome: each property, getter and setter alike, is documented with its meaning, its default and any clamping rule. The constructor should state the initial state too, matching the style of the gradient-fill control.

Right now TSevenSeg documents only a few setters. SetColorText explains the $FEFEFE substitution for white, SetColorScheme names the two line colour choices, and SetInterDigDist, SetMargin and SetNumDigits give their bounds. The getters beside them carry no comment, so a documentation generator attaches each note to the setter alone. The reader has to guess that the pair forms one property. The constructor has no comment either, even though the class comment only says "default size 216 x 76". Defaults for colours, frame, gap, margin and digit count appear nowhere in the header.

I want each getter/setter pair to read as one documented property, so I'll wrap each pair in a Doxygen member group, ///@{ … ///@}, under a single leading comment. That keeps the existing member order. A note on one member, or the same text copied onto both, would be the obvious alternative, but it leaves one half of the property bare or duplicates prose. The gradient-fill control is getting the same treatment, so the two headers will stay consistent. ColorGray and ColorLight have no setters, so they share a group describing them as the colours ColorScheme picked. SevenSegMasterWidth and SevenSegMasterHeight get grouped under their existing "Size of the master digit image" line.

The wording has to stay exact. The existing rules carry over unchanged: values of 256 and more become 255 for InterDigDist, Margin is limited to 0 … Height div 2 - 1, and NumDigits is accepted when 1 … 32. Those rules move into the group comments, and I add the defaults. These are 216 x 76, four digits, caption "8.8.8.8.", 0x333333 background, clRed segments, csFixedGray, fsLowered, a gap of 2 and a margin of 8. Before writing those numbers down I need to check them against the constructor body, since the header is the only thing changing and a wrong default is worse than none. The informal Caption comment can stay as it is.

No behaviour changes, so there is nothing to test at runtime. At most, a check that the generated docs build without group warnings. A small test that constructs a TSevenSeg and asserts the documented defaults would probably also be worthwhile, so the comments cannot drift from the code.